The airfoil file reader silently skips damaged points that come before the first data line. This happens when letters are written over the first coordinates, or when a disk error cuts the first line short. The reader treats those lines as heading and may then accept a truncated contour. Such a file should be refused with the damaged line named, the same way damage later in the table is refused. Real name lines that begin with digits, such as "2032C" or "4412 mod", and comments that begin with a word must still be read.

Today the documented contract of Read_All_AirfoilTypes passes over every line before the first data line as name or comment. Only lines from the first data line on are checked and named when they are not the layout's numbers. So if "12abc" replaces the "0." of the first points, those lines fall into the heading, and the reader starts the table further down without complaint. The layouts only ever put a name line in front of the table, because the count lines of the symmetric and two-surface layouts are data lines. That lets me be strict about headings. After the name line, any line that begins as a number is a damaged point. The first line counts as damaged only when it has at least two words and every word begins as a number, since names like "2032C" or "4412 mod" fail that test.

I'll reuse the line-shape wording for the message and update the header comment to describe this. A test should refuse a table whose first 20 "0." were overwritten, naming line 2 with "is not two numbers". It should still read named, bare, exponent and symmetric tables.